At startup the application builds only the data module, and no window ever appears, because the main-form step reports that nothing can be shown. The login, server and change-password forms should be created and torn down with the others, and the login window should open first.

Today createAll constructs only dm, showMainForm always returns false, and destroyAll deletes dm and nulls it. So the application has nothing to present. I want login created first, then server, then dm, then change_pass. That creation order matters because the comment says each form joins the order at its place when it is built. destroyAll should then free them in exactly the reverse order, nulling each pointer, so a late-built form never outlives one it may depend on. The four globals are probably declared in the forms header, and I still need to check that the headers for the login, server and change-password forms exist and declare those types.

showMainForm should stay defensive. If login is null, for example when called before createAll or after destroyAll, it returns false. Otherwise it calls show on login and returns true. Tests should pin down three things: showMainForm returns false before creation, it returns true after createAll, and every pointer is null after destroyAll.